Going to the end of the journal list currently reads every reading between the last listed row and the end, all in one go. For a large journal this is slow and holds every summary in memory, even though only the rows near the end end up on screen. Going to the end should still list every reading and give the right count and scroll range. It should read only the pages actually shown, and read pages near the end counted back from it. Each row must still show its own reading, in either sort order.

Right now JournalModel keeps one flat QList of summaries in rows_. The row count is rows_.size(). readAll asks read for total_ minus that size, which fetches every remaining summary through journal_->list starting at the current size. So the whole tail is read and stored up front. idAt and data index straight into rows_. I want the row count to be decoupled from what has actually been read. I'll keep listed_ as the number of rows the view sees, and cache readings per page of kPage in a hash keyed by page number. A page is then read lazily, the first time summary(row) touches it. The hash is mutable because data() is const. A single growing list can't work here: it would force reading every row before the end. For a page in the later half, counting back from the end means fewer readings for the database to step over, so I read it with From::End and an offset from the end. Otherwise I read from the start.

The edge cases need care. The last page may be short, so count is min(kPage, total_ minus start). If a page comes back with the wrong size, or the model is stalled or has no journal, summary returns nullptr, and data and idAt give empty values or 0. read must not grow listed_ past what can actually be read. So I raise listed_ provisionally and try to read the last new row and the first new one. If either fails, I put the old listed_ back. list() seeds page 0 with the first rows. While here, sort should map columns to SortKey through a table rather than a cast, and ignore columns out of range.

A test should add a few pages plus a remainder, call readAll in both date orders, and check that rowCount equals the total and hasMore is false. It should check the question at rows around each page boundary and at both ends, so the boundary and end-counted reads are all exercised.